The PSD and PICT decoders both need PackBits run-length unpacking and 32-bit little-endian reads. I want one shared, well-defined version. Malformed or truncated packed data must never read beyond the packed bytes or write beyond the line buffer. Any unfilled output should come out as zeros.

PackBits handling is probably duplicated between the PSD and PICT decoders today, and it is unclear whether each copy respects both the packed length and the destination length. I'm putting the shared pieces on PLPicDecoder as static members, split in two. UnpackPackBits deals with the data source and the rule that lines under 8 bytes are stored unpacked; it returns the source's bytes in place for those. DecodePackBits is pure buffer-to-buffer, so it can be tested without a source. ReadLittleEndianLong assembles the value from individual bytes, so it does not depend on host byte order. The header needs <cstdint> for the fixed-width types.

In DecodePackBits, a literal run is clamped to both the remaining input and the remaining output. A repeat run with no byte left ends the line. Control 128 consumes nothing further. Whatever is not produced is zeroed, and the function returns the count actually produced.

Tests should pin these cases: a truncated literal, a truncated repeat, runs longer than dest, the 128 no-op, and the returned count. The PSD and PICT decoders still need a look to switch them over.